In the supports dialog's use-stage group, the note about the bar and concrete grades is too long to fit on one line. It reads like "钢筋 HRB400（未选牌号），混凝土 按 fc 取强度等级（材料…）". It repeats "钢筋" and "混凝土" and tucks the pointer to 材料… at the end. I want a short note that still says where the grades come from and what the defaults are. Both the logic tests and the Qt window test should expect the new wording.

Right now gradesText builds "钢筋 " + bars + "，混凝土 " + concrete + "（材料…）". When the slab names no rebar, bars falls back to "HRB400（未选牌号）". When it names no concrete, concrete falls back to "按 fc 取强度等级". The row label is just "钢筋与混凝土". So the text repeats what the label already says and carries a suffix, and that makes it too long for one line in the dialog. My fix is to move the 材料… pointer into the label, making it "钢筋、混凝土（材料…）", and to trim the value. When both grades are named it becomes just "HRB500，C30". When they are unset it becomes "HRB400（默认），混凝土按 fc 定等级". I keep "混凝土" only in the concrete fallback, because "按 fc 定等级" on its own would not say which material it refers to. I am rewording, not dropping the fallback hints, because the user still needs to see what the run assumes.

The mixed case, with only one grade set, should still read correctly, since each part falls back on its own. I also update the comment on gradesText. The tests need to pin down the full label:text row for the empty slab, the bare "HRB500，C30" once 材料… sets both grades, and the QLabel text in the window test.